Two test runs started in the same build directory at the same time interfere with each other. Today CTest starts one private PostgreSQL server for the whole run and names a single state file in TESSARY_TEST_POSTGRES, so a second run finds the first run's server, or loses it when the first run stops it. Each run should get its own server. A run that gets killed should not leave its cluster running for good. A test binary started by hand should still start and stop a server of its own.

At present TestPostgresServer reads TESSARY_TEST_POSTGRES and takes it as the path of one state file. When the variable is unset it makes a LocalCluster instead. Every test process of every concurrent run in a build directory therefore lands on the same file, and one run's fixture cleanup stops the server the other run still needs. There is no per-run identity anywhere in the lookup.

Each test process is a child of ctest, so getppid() in a test names the run. If the fixture variable names a directory, I look for run-<ppid>.state inside it. If it names a file, I keep the old single-file behaviour. If the file I pick does not exist, I fall back to a LocalCluster, so a test with no server from its run still gets one. Two helpers go in the header next to StartPostgresCluster and StopPostgresCluster, so the fixture's setup and cleanup can use the same naming. RunStateFile builds the path. StopClustersOfEndedRuns walks the directory, parses the digits between "run-" and ".state", and stops clusters whose ctest process no longer exists. I treat only ESRCH from kill(pid, 0) as dead: EPERM or a reused pid leaves the server alone. If the stop throws, I remove the stale file anyway. The fixture commands in tests/support/CMakeLists.txt, and probably whatever passes ctest's pid to the setup step, still need to change to match. The header comment also has to describe the per-run layout.

Tests should check the file name built from a pid, and that names with non-digit or empty numbers are skipped. They should also check that a state file whose pid is gone gets removed while a live pid's file stays.